The log-stall test, which checks that the radio keeps its pace while log output stalls, sometimes concludes the log thread is stuck when it is only waiting for a CPU on a busy machine. That makes the test flaky and can make it check the wrong condition. The test should decide the log thread is blocked only when lines keep being dropped over a sustained stretch, not after a brief burst.

The filler thread writes lines through log_msg and counts how many in a row make log_lines_dropped rise. Once that run reaches 1000, it sets stuck. The trouble is that a log thread that is only descheduled, not blocked on stdout, can let a thousand lines drop in about a millisecond and then wake up, read on and free room. So a run of 1000 measures speed, not a real stall. The count alone cannot tell the two cases apart, and raising it would only shift the race.

I will keep the count and also require time. The thread records a steady_clock start when a run of drops begins. It sets stuck only if the run is at least 1000 and has lasted at least 500 ms. Any line that is not dropped resets the run, so a log thread that catches up clears it. Past 1000, the filler sleeps 1 ms per line so it does not spin while waiting. That also lets a thread that is merely slow get CPU and prove it is alive. The outer wait_for still allows up to 20000 ms, which leaves enough room for the 500 ms condition.